String and variable ids are scattered as local constants across headers, for example the colour picker's label and tip, and the key-colour variables. Where local constants don't exist, comments and tests use bare numbers. This makes ids hard to find and easy to get wrong. I want every id to have one shared, named home that all code uses.

Right now this header defines kColourPickerLabel (616) and kColourPickerTip (566) locally. Its class comment names the key-colour variables only by the numbers 38, 39 and 40. Meanwhile the catalogue header holds its own block of kVar* constants, and the tests and the compositor use names like kExtraOutputType. Ids are spread over several headers with no single owner. That is why this comment falls back to raw numbers.

The plan is to move all of these into a shared ids header, app/ids.h, and include it where needed. The picker constants go there, probably as kTextColourPicker and kTextColourPickerTip, and the .cpp's PaintControl, ShowTooltip and ShowHelp calls switch to those names. The class comment should name kVarKeyRed, kVarKeyGreen and kVarKeyBlue rather than numbers. Whether this header also needs to include app/ids.h still needs a check.

The numeric values must not change, because saved projects and the string table depend on them. Tests should pin that down. The catalogue and record tests should go on reloading effects, such as kEffectExtraOutput and kEffectVolumePan, unchanged.